Picking a region or settlement in the climate editors updates the wind and ambient temperature, but the outer heat-transfer coefficient "An", which depends on both, is left stale until the user leaves a grid row. Choosing a settlement should re-derive it straight away, as leaving a row does. A coefficient taken from the dialog should be kept. Nothing should be derived mid-run or while earlier inputs are incomplete.

Today cbNPChange only writes the settlement's climate into the variables: Tn (or the indoor temperature for indoor kinds) and W. cbRGChange refills the settlement list and calls cbNPChange when there is exactly one settlement. Neither one asks the engine to recompute "An", so the coefficient reflects the old wind until some row exit triggers a derivation. I'll move the climate-setting body into a helper in the anonymous namespace, then have cbNPChange call it and then a second helper that derives the coefficient. That helper returns early if CalkTag is nonzero, if there is no engine, or if "An" has no grid row. Otherwise it holds a DerivationAction and calls CalculateScheme("An") only when ValidateInputs(false) returns at least 4. Per the new comment, the engine is what keeps a coefficient the user took from the dialog.

The test selects the single-settlement region Adygea and expects Derived to be exactly {"An"}. It then checks that nothing is derived when ValidResult is 3 or when CalkTag is 1. The grid-exit and navigation expectations no longer include a leading "An" from re-offering the lines. That change probably comes from companion work elsewhere, so those test files need updating alongside this one.